The two modem protocol classes, ZR4_MOST_Protocol and T_GSM_AT_Protocol, each format method results into log text themselves. The two LogResult overloads are duplicated in both classes, so the wording and formatting can drift apart. I want one shared routine to do this formatting for every modem protocol.

Right now each LogResult overload builds its own string. The version without timing sends "Method: OK" to LogMes on success. On failure it sends "Method ERR" plus pErr.GetFrStr() to LogErr. The timed version adds " (N мс)" and always goes through LogMes, even on failure, and its failure text is "Method: ERR" with a colon. So the two overloads already disagree with each other. T_GSM_AT_Protocol holds a byte-for-byte copy of the same code. I'll move the formatting into a shared header, zr_modem_log.h, with ModemLog_Result overloads. They take the raw logger from Log.get(), so neither class keeps its own copy.

The point to settle is whether the helper writes exactly the text both classes write today, quirks included. That means the missing colon in the untimed failure message and the timed failure going to the normal message log. Or I could make the two paths consistent. Any tool that parses these logs will probably care, so I'll check that before I decide. The helper also has to handle a null logger without crashing. Tests should fix the exact output for all four cases, success and failure with and without timing, and which log level each one uses.